The page bridge only lets the program's own pages call native functions with no arguments, so the new post list cannot say which post to open, delete or rename. Any message on the shared channel that names a function is also acted on, whatever posted it, even from a page the view was merely navigated to. Bound functions should accept the page's arguments as texts. Calls should be taken only from the functions the view itself defined, and only while it shows the file it loaded. Refused calls should be reported, and existing argument-free bindings must keep working.

Today BindFunction adds a user script at document start in the top frame. It sets globalThis[name] to a function that posts the bare name, as a string, to the "tarn" message handler. OnScriptMessage accepts any string value on that channel, copies it, and queues an idle call that looks the name up in functions_ and runs it. Nothing checks where the message came from. The user scripts are also injected into every document the view loads, so a page the view navigates to gets the same globals. Arguments are dropped entirely, and the post list now needs them: deletePost and renamePost take a file name, and the editor command wants an optional post.

I'll keep the channel but make the message an array: a per-view secret, the function name, then the arguments. The secret is 128 bits from g_random_int, hex-formatted, and made once in the constructor. In the injected script I capture postMessage, bound to the handler, together with the secret and name inside an IIFE. This happens at document start, before any page script runs. A page that later replaces window.webkit.messageHandlers, or reads globalThis[name], does not get the secret out of the closure. A string literal of the secret is only ever in the user script source. I prefer this to checking only the URI, because the URI alone does not say which script in the page posted the message.

The secret alone is not enough. A navigated-to page still receives the same user scripts, and with them the secret. So OnScriptMessage also compares webkit_web_view_get_uri, with any fragment cut off, against g_filename_to_uri of loaded_path_. If no file was loaded, or they differ, I print the function name and the page to stderr and drop the call. Dropping the fragment keeps in-page anchors working.

Parsing the message goes into a helper that returns an empty vector unless the value is a JS array whose items are all strings. One non-string item rejects the whole message rather than being coerced. Reading stops at 64 items, so a huge length cannot make me loop for long. On the page side every argument is sent as String(a), with undefined and null becoming "", so honest calls always pass the string check. The handler needs at least two parts and a matching first part. The args are carried through the Call struct to the idle callback, which copies the function before running it, as now, because it may rebind itself.

The new overload takes ArgumentFunction, a std::function over a const vector of strings, and stores that in functions_. The old void() overload wraps its function in a lambda that ignores the args, so existing callers like the editor's tarnSavePost keep working unchanged. The header needs the alias, the overload, a secret_ member and an updated comment on who is heard. The main window then binds the editor command, listPosts, deletePost and renamePost through it.

Tests should pin down several cases. A plain string message runs nothing, and neither does a wrong secret or a non-array. An array containing a number runs nothing. A call arrives with its arguments in order, with undefined and null as "". A no-argument binding still fires. The loaded page with a #fragment is accepted, and after navigating to another file the same function is refused, with the refusal message printed.